When a design record for an active Sallen-Key chain is read back with --from, the analyses that the chain cannot take are not refused the way they are when the same chain is asked for directly on the command line. One example is a Touchstone export. Another is lossy components with --q or --esr. Reading a record should give the same refusals, with a clear message and exit status 2.

Today runDesign reads the record. It sends a cascade result on to runCascadeFromRecord and takes anything else as DesignInputs. From there it goes straight on to the picture check and the rest of the run, and nothing checks the requested analyses against the filter kind. The command-line path probably refuses --touchstone and --q/--esr for the active chain while it parses. A record bypasses that, because the filter kind is only known after reading. Re-parsing the record through the command-line checks would be awkward. Instead I'll add a small check right after reading. When the requirements are FilterKind::Active, it refuses a quality request and names --q if an inductor or capacitor Q is set, and --esr otherwise. It also refuses a Touchstone request. The message gets a "--from: " prefix and the run returns 2, matching the existing --picture refusal for records.

For tests, I'll add a minimal active Chebyshev lowpass record and two Refusal cases. One passes --touchstone t.s2p and expects "--from: --touchstone: only for a passive filter". The other passes --q C=100 and expects the ladder-or-cascade message, both with exit code 2.